A few places in the CLI sources and tests are not laid out the way the project's automatic formatter (probably clang-format) lays them out. One is the ternary error message in the eq import command. This makes formatting checks fail and puts layout noise into unrelated reviews. The code should match the formatter's output with no change in behaviour.

In runEqImport, when a file holds no filter that is ON, the code passes fail(kBadInput, ...) a ternary on eq.graphicEq. One branch says the file holds a GraphicEQ curve and is a target, so the user should use eq fit. The other says the file holds no filter that is ON and nothing was changed. The ternary is aligned after the opening parenthesis, and the formatter would break it differently: the condition on its own line, each "?" and ":" branch starting a new line, and .arg(args.front()) indented under its translate call. I am changing only the whitespace. The strings, the translation context "korvi-cli", the return code and the logic all stay the same, so translators and callers see nothing new.

The test files have the same kind of drift in QTest::newRow chains, QByteArray literals and a QVERIFY2 call, and I am reformatting them in the same pass. The nul.txt literal keeps its embedded NUL byte and its explicit length of 87, and the UTF-16 buffers keep 2 * 46. No new test is needed. The existing exitCodes rows that check both message texts confirm the output is unchanged, and a formatter check should then report no differences.